The simulated gateway answers every HART-side setting command with the unknown-command reply. The HART window can therefore not be exercised against the simulator. Choosing the transparent channel by HART address or by channel test, loading a custom meter's read commands, and setting how a meter's reply is parsed all fail. The simulator should accept these QQS# settings, store them in its model, and acknowledge them with the command's mnemonic. A malformed parameter should get a distinct bad-parameter error and leave the model unchanged, so the UI's handling of both outcomes can be tested end to end.

Right now `Engine::HartSetting` ignores both its arguments and returns `kUnknownCommand`, so every HART setting the UI sends is rejected. I want it to recognise four requests: "QQS#HCS:", "QQS#MCS:", "QQS#CAMD" and "QQS#MDBS". Each parses its fixed-layout parameters, writes them into `model_`, and answers "OK:" plus the mnemonic plus "#". Anything else still falls through to `kUnknownCommand`. That keeps two cases apart. A command the gateway does not know is one case. A command it knows but whose parameters it cannot take is the other, and for that I add "ERR:BAD PARAMETER#". In that case nothing is applied.

All of these are fixed-position fields with fixed digit widths, so I am not reaching for a tokenizer or a split on ':' and ','. Instead I write a small `Fields` reader that walks left to right. It offers a literal character, a number of exactly N digits checked against a range, and a run of raw bytes. The first failure latches an error flag, and every later read is then a no-op. That lets each handler read its whole layout straight through and check success once at the end. Because a bad field always ends in `kBadParameter` before anything is written, the no-partial-update rule holds without any rollback. `Done` accepts a trailing CR/LF and nothing else, since a hand-typed terminal session appends one and the UI probably does not.

HCS and MCS both choose the channel that transparent frames go to. HCS names it by HART address and the channel test names it by meter. The two share one parser: a single digit from 1 to `kInstrumentCount`, then '#'. Both set `model_.hartAddress`. The acknowledgement echoes whichever three-letter mnemonic came in. Address 0 and 9 are refused, and so is a two-digit value, because the field is one digit wide.

CAMD carries a meter from 0 to `kInstrumentCount - 1`, a command slot of 1 or 2, ':', an enable of 0 or 1, '<', a two-digit byte count from 1 to 14, ',', and then exactly that many raw bytes with no closing '#'. The bytes are taken as they are, so '#', ':' or even CR may appear among them. Only what follows the counted bytes is held to the line-end rule. With too few bytes the request fails, and with extra bytes (other than CR/LF) it fails as well. The bytes go into `readCommands[command - 1]` of that meter. MDBS carries a meter, ':', address bits from 3 to 9, and then four groups of ',' plus a command from 0 to 2, a two-digit start and a one-digit length of 0 or 1, closed by '#'. It replaces the meter's `addressBits` and all four parse entries together. I notice that meters count from 0 in CAMD and MDBS but channels count from 1 in HCS and MCS. That is deliberate, and I note it in comments so no one "fixes" it.

I still need to check that the model has `hartAddress`, `meters`, `MeterMapping::ReadCommand` with `enable` and `bytes`, `MeterMapping::Parse` with `command`, `start` and `length`, and `addressBits`. If any of these are missing they need adding to the engine's model. `kInstrumentCount` comes from the instruments header, so I include that. The time argument stays unused here.

Tests should cover each accepted form and its exact acknowledgement, and the model state it leaves. They should include boundaries: channel 1 and 8, and channel 0 and 9, which are refused. They should cover a CAMD count of 1 and 14 versus 0 and 15, a byte run cut short or overlong, and raw bytes that contain '#'. They should cover MDBS bits of 2 and 10, a missing group, and a trailing CR/LF accepted. Most important, a rejected request must leave the earlier settings intact.